Clicking or dragging with the mouse on a double-width or double-height line selects the wrong cells today. The pointer is mapped as if every cell were one grid cell wide, so clicks land on columns roughly twice as far along the line as the cell under the pointer. Selections and word clicks on such lines should hit the doubled cell actually under the pointer, including which half of it was clicked.

Right now `grid_point` turns a pixel position into a column by dividing the distance from the origin by `cw`, flooring, and clamping to the last column. It also records `right_half` from the fractional part. That is correct for single-size rows, but on a doubled row each drawn cell spans two grid cells. The column then comes out about twice too large, and `right_half` reflects the wrong half. The line number is unaffected, because row height is the same.

I'll pull the column and side computation into a small helper inside the file. I'll add a second entry point that takes an already computed point and redoes only column and side, using a cell width of twice `cw` among `grid.cols / 2` cells. That count is kept at least 1, though `place_column` would clamp a count of 0 to column 0 as well. I prefer this to adding a line-size parameter to `grid_point`, because only the caller has the terminal locked and can ask `row(line).line_size()`. The mouse handler will call it when the row isn't `Single`.

Tests should pin down several cases:
- the left and right halves of the first doubled cell;
- the start of the second doubled cell at two grid cells in;
- the last doubled cell;
- positions past half the row clamping to it;
- positions left of the origin clamping to column 0;
- the line staying the pointer's own.